A dial's touch strip has two limits today. It can name the chosen entry of an action's list, but it cannot show the action's state. A dial on the on-air action does not say whether the desktop application is on air, and a pose dial does not say whether the chosen pose is active. Each action should say what its dial shows: its name alone, an entry of its list, an entry plus whether it is active, or the on-air state. The state texts should be localized, and the strip should follow state reports from the desktop application.

The plug-in object does all of the strip work itself now. It keeps the current lists in mLists and the localizer in mLocalizer. It has TurnDial, KeepListForDials, SetDialValue, Localize and ShowCurrentItem. Its source file also holds helpers for the strip. StoredValueText and FindItem locate the stored value. TurnedPosition wraps a turn: from no current item, the first turn forward reaches the first item and the first turn back reaches the last. ThumbnailDataUrl turns a PNG of up to 64 KB into a data URL. ShowItem falls back to DialIconFile only when the list names thumbnails, so the strip never keeps another item's thumbnail. State display would grow this object further, so I am moving everything a strip shows into a strips object declared in plugin/dial_strip.h.

The strips object is built with references to mStore and mChannel. mStore is declared before it, and mChannel probably comes from the base class, so both exist first. SetLocalizer now forwards to it. The plug-in keeps what keys need plus dial routing: FindDial, AskForList, PushDial, HasDial. DialIconFile moves to the new header, so the action-table tool includes that instead of the plug-in header. The tool also writes dialTurns and dialTexts, and dialTexts is empty unless the dial shows state. Each row of the key action table gains a DialFace. ShowsState depends only on onText being non-empty. A state report should reach only the dials of an action, never its keys, so the context store gets GetByAction filtered by Controller. Its loops fold into one GetWhere that holds the mutex once.

Tests should check that turning still wraps exactly as before, including the case with no current item. They should check the icon fallback and the thumbnail limit. A state report should set the localized on or off text on the dials of that action and leave its keys untouched. A pose dial should show both the entry and whether that pose is active. An action with kDialShowsName should show only its name.